The hosted-window tests that need pointer input now end as skipped when the XTest extension is missing. A skip can hide a runner that is not set up right. A missing prerequisite should be reported as such, just as the display check already does, so it is not counted as a quiet pass.

In both HostedWindows tests, before the library window opens, the pointer is moved to restX, restY through x11.movePointer. If that fails, the test calls GTEST_SKIP with "no XTest extension for pointer input". The suite already has OMBREL_MISSING_PREREQUISITE for tests that need a display, and it takes a streamed message. The same move is happening across the suite: the arrangements test, the audio-thread probe test and the data-files test are all dropping GTEST_SKIP for it. Leaving these two as plain skips would make them the odd ones out. A missing XTest is an environment problem that the runner should hear about, not a normal outcome.

I'll keep the message text as it is and only switch to the macro. The condition stays the same. The check still runs before openLibraryWindow, so nothing is opened when it fails. What still needs a look is how the macro reports the result, whether as a failure or as a marked skip that ctest picks up. A run without XTest should show it as a missing prerequisite carrying this message.